In the text layout test that checks width, start and advance, the "AAAA" case with a 0.255 spacing factor is meant to show that per-glyph steps are truncated to 85, 170 and 255. But it uses right alignment, so its expected advances are offsets from -315 and the comment's numbers do not appear in the row. Make this case check the truncated steps directly, so a reader can match the comment to the expected values.

The table in WidthStartAndAdvanceFollowAlignmentSpacingAndExpansion drives each case through a text, a parameter set, the expected width, start and advances. The last parameter is clearly the alignment. With 3 the start is minus the width. With 2 it is not always half of that: -145 for a width of 145 in one row, but -112 for a width of 225 in another. With 1 the start is 0. The "AAAA" row uses 3, so it expects a start of -315 and advances of -315, -230, -145 and -60. The comment says "steps truncated: 85, 170, 255", but those values only come out after subtracting the start. The row also mixes two things, the right-alignment offset and the truncation, while right alignment is already covered by the first "AB" rows.

I'm changing only the alignment of that row to 1. That gives a start of 0 and advances of 0, 85, 170 and 255, the steps the comment names. The width stays 315, because alignment moves the start and advances but not the width. The text, spacing 0.255 and expansion 0 stay the same, so the case still checks that fractional spacing is truncated at each step. The comment wording stays as it is. The shorter expected list means I need to realign the trailing comments on the nearby rows. Those rows keep their values.